`string.gsub` is slow on long subjects where matches are rare. For patterns like `%$(%w+)` or `[<>&]`, it runs the full matcher at every position of the subject, even where the current byte cannot possibly start a match. I want gsub to pass over such stretches quickly. Results, replacement counts, limits, anchors and error behaviour must stay exactly as they are today. Template expansion and escaping over large texts use gsub heavily, so this matters in practice.

Today the main loop in `str_gsub` resets `ms.level`, calls `match` at `src`, and on failure copies one byte and advances. That is one full matcher call per subject byte. Usually the pattern's first item already decides the outcome: if that item must consume one character of a known class or set, any byte that `single_match` rejects cannot begin a match. My plan is to find that first item once, before the loop, and only when the pattern is unanchored and `max_s > 0`. The search looks past a bounded number of opening parentheses. It gives up on `()` position captures, `.`, `$`, `%b`, `%f`, backreferences, and any item followed by `*`, `?` or `-`, since all of these can match nothing or match anywhere. Inside the loop I scan ahead, copy the rejected run into the buffer with one `luaL_addlstring`, and stop at the end of the subject.

I cache the verdict for each byte value in a 256-entry table that fills lazily. This handles sets and classes in general, not just literal characters, the way a `memchr`-style search would be limited to.

Errors are the subtle part. `class_end` can raise "malformed pattern", so calling it before the loop must not report an error that would not otherwise appear. With an empty subject the old loop still tried one position and raised there, so raising up front matches that. With a limit of 0 nothing runs at all. When the malformed part follows a literal that never occurs, the matcher never reached it before either. The tests should pin all of these cases, alongside matching, empty-matching, frontier and anchor cases whose results must not change.